Test runs of the game already point their XDG folders inside the temporary game folder, but HOME is still the real one. Anything that falls back to HOME can therefore read or write the developer's real home. Runs should stay fully inside the folder. Tests also need an easy way to locate the game's own data and state folders.

Today runWithStreams builds an environment that sets RUVELO_DATA_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to paths under root_, and empties SDL_GAMECONTROLLERCONFIG. HOME is left alone. Any library or code path that ignores the XDG variables, or falls back to HOME when one is unset, would therefore reach the real home. I set HOME to root_/home in the same environment string. That one place covers both run and runWithStreams, assuming run forwards to runWithStreams as its comment suggests, which I still need to confirm. I also update the comment on run so it states the isolation.

Tests that check saved files currently build paths like path("data/ruvelo") by hand. I add dataDir() and stateDir() accessors that return root_/data/ruvelo and root_/state/ruvelo, matching the XDG values plus the game's folder name. Whether the home directory has to exist before a run, or the game creates it, still needs a look. A test should pin down that after a run nothing appears outside the folder and that saved state lands under stateDir().